When a job creates many folders one after another inside a single watched folder, each creation makes the folder cache go back to the disk to re-stat that parent folder. With thousands of folders, this is slow. Creating folders there should cost no per-folder disk query of the parent, and changes made afterwards by other programs in that folder must still be noticed.

Right now, FolderCache::Changed runs StatFolder on the host folder whenever it has a listing for it. If the stat fails, it drops the listing. If it succeeds, it refreshes listing->stamp, self and selfKnown from the result. For an OwnChange::FolderMade in a listing that is already KnownCurrent, that stat tells us almost nothing new, because we made the change ourselves. Our own renames are already taken over the same way, without asking the disk. So when the change is FolderMade, the listing is KnownCurrent and added is non-empty, I skip the stat. I still do the Expect registration for the watch so the inotify event gets absorbed, then call listing->ChangedUnasked() and SubFolderChanged and return before the stamp update. Other kinds of change, and listings that are not known current, keep the stat path.

ChangedUnasked needs to be added to the listing. It should probably keep the listing current without claiming a fresh stamp, so that a later outside change in that folder is still caught by the watch. The test should create about 20 folders together and require at most one disk ask per new folder, because each new folder is still read once. It should then check that a file added later by another program is seen in the parent.